The tag and attribute name lookup table is larger than it needs to be. Each entry is bigger than the name data it actually holds, and this lookup sits on the hot path of the name reader, so I want the table small enough to stay in the nearest cache. Please make each entry more compact without changing behaviour. Every known name must still map to the same id, and anything that is not a known name, including names longer than the longest known one, must still come back as "other". The table should still be built at compile time.

Today each `NameTable::Slot` holds two 64-bit words for the name's first sixteen bytes, plus a 32-bit `size` (zero marks an empty slot) and the id. With padding that is more than sixteen bytes a slot, across `kSlots` = 512 slots. Nothing needs that much room. `Find` already returns `kOther` for any size above `kLongestKnown`, which is 14 ("annotation-xml"). So for any name that can match, `b` only ever carries the six bytes after the first eight, and its top two bytes are zero. That leaves sixteen bits spare in the second word, enough for the length and an 8-bit id.

My plan is two words per slot. `a` stays as it is. `rest` holds `b` in its low 48 bits, the size in bits 48–55 and the id in the top byte. A small helper builds the `b` and size part once, so `Add` and `Find` cannot drift apart. `Find` masks off the id byte before it compares with the key it built, and on a hit it shifts the id back out. An empty slot is now `rest == 0`. No known name is empty, so every stored `rest` has a non-zero size byte, and the sentinel still works. The hash function and linear probing stay as they are. I could have shrunk `size` and the id to bytes and kept three fields, but alignment would still pad the slot past sixteen bytes. Packing into two words is what gets the size down.

The packing only holds under two limits: names no longer than fourteen bytes and at most 256 ids. I'll add a `static_assert` on `kLongestKnown` and `kTagIds`, so anyone who adds a longer name or more ids gets a compile error rather than silent collisions. The casts in `Add` assume the id's underlying value fits in a `uint8_t`, and the assert covers that. Tests should check that every known name, including the fourteen-byte one, still resolves to its id. They should also check that prefixes, near misses differing only in length, and names of fifteen bytes or more all return `kOther`.